The shared lot-detail object hands out its record sets as raw public pointers and keeps a pile of public, writable flags that any screen can flip. Several of those flags, such as "insert mode" and "inserting into several records" for quality occurrences, only matter to a single editor but live in the shared object, where a stray write from elsewhere can skip or duplicate a copy to the selected records. I want the state owned by whoever uses it, read-only access everywhere else, and the "copying a row to several records" state impossible to leave switched on, without changing behaviour.

Today this editor reaches straight into DetalheLote. It dereferences the public cds_OcorrenciaQualidade, cds_Ocorrencia and cds_Brincos pointers, stores the before-post state in d.vModoInsert, and keeps the "generate for all selected records" answer in d.vInserindoEmMultiplosRegistrosOcorrencia. It also writes d.id_registro_abate directly. Around each per-record copy it sets d.vInserindoVariasAnomalia to true and relies on a local qScopeGuard to set it back. Any other module can write all of these fields just as freely.

The real problem is ownership. vModoInsert is written in cds_OcorrenciaQualidadeBeforePost and read in cds_OcorrenciaQualidadeAfterPost, both in this class. The multiple-records flag is set in AfterInsert, read in AfterPost and cleared at the end of copiaParaSelecionados. I probably have no reason to keep either one on the shared object; I still need to check the rest of the project for other readers before moving them. So I make them members of OcorrenciasQualidade (vModoInsert_, vInserindoEmMultiplosRegistrosOcorrencia_), and the scope guard in copiaParaSelecionados captures this rather than d. The anomaly editor has the same pattern: vInserindoEmMultiplosRegistrosAnomalias moves into EdicaoAnomalia, and the test reads it through the window's EdicaoAnomalias() accessor. MotivoDesclassificacao goes the same way, read through AnomaliasSelecionados().

vInserindoVariasAnomalia is different because it really is shared. The occurrence handlers and the anomaly handlers both read it to avoid prompting again, or copying again, while a copy is already running. So it stays on DetalheLote, but only as a read accessor. The only way to switch it on becomes a scoped object, DetalheLote::CopiaDeLinha, which sets it on construction and clears it on destruction. That replaces the pair of a manual assignment plus a separate qScopeGuard, which could drift apart, with one line that cannot forget the reset. In the same spirit, the record-id write becomes a call, lembraRegistro, instead of a field store. The record sets become accessors returning references, so callers move from the arrow operator to function-call syntax; in this file nothing else about their use changes.

Edge cases matter most around exceptions. The copy loop catches errors per record and AfterPost rethrows after AtualizaOcorrenciaQualidade, so the flags must still reset when a throw unwinds. The scoped object has to restore the flag on every exit path, exactly as the old guard did. The guard for the multiple-records flag is created after OperacaoEmLote, so it does not run if OperacaoEmLote's constructor throws. When the confirm prompt in AfterInsert is declined, the row is cancelled and the flag stays false, because it is reset to false before the prompt.

Other callers need the same mechanical treatment. RegrasRegistro now calls adiaAtualizacaoHistorico() instead of writing vAtualizarHistoricoAnomalia, reads vTipoSequenciaAbate() and vUltimoPontoControle() as functions, and goes through the Q_ParametrosCompraGado() accessor. Its call to verificaIdentificacao also loses the version-2 and non-null checks at the call site, so those checks presumably have to live inside DetalheLote now, which I need to confirm. EdicaoAnomalia gains an include of QScopeGuard for its own guards.

The tests should confirm that after a multi-record insert finishes, every flag is back to false: the editor's multiple-records flag, vInserindoVariasAnomalia, MotivoDesclassificacao and vOperacaoEmLote. They should also confirm that the grid controls are enabled again. The same check should hold when a copy to one of the selected records is refused partway through.